Hosting from the lobby should lead to a game the player can actually play, and today it does not. The program should open its own table window when the player hosts and hide the lobby behind it. The host should be able to add bots, never more than the table's size allows, and deal to every seat. Closing the table window should bring the player back to a disconnected lobby with an empty table. A second copy of the program joining over loopback should see the host's table, and should leave it cleanly. This flow needs end-to-end tests so it cannot quietly break.

Right now the program takes its table window from outside through `SetTableWindow`, and that window may be null. `GameSession::ProcessServerData` only forwards to `handlers_.serverData`. With no handler set, a hosted table ignores whatever reaches it. `RemovePlayer` falls straight to the table. So hosting from the lobby flips the connection to hosting, but nothing the player can see or play comes of it: no game window, no bots, no host-side message handling. Joining as a guest has no client handling that answers through the lobby either.

The supporting pieces go in elsewhere. The program builds its own `MainGame` window when the lobby is built and exposes it as `TableWindow()`. Bots play through a small inbox that passes their moves into the session's own host handling, the same path a remote seat takes. A client handler answers through the lobby. The session gets a `HostHandler` that starts watching when a hosted game starts and stops when the table closes. I prefer sending bots through the session's host path over letting them write to the `Table` directly. One path means bots and humans are admitted, named and dealt to the same way, and the tests below cover that shared path.

What I am writing now are the tests that pin this down from the user's side. They drive the real widgets. After `Begin` and one clock tick, the lobby exists and so does the table window, which is still hidden. I set `MaxPlayers`, set port 0 so the system picks a free port, type a name and click Host. Then I look up the window's buttons by object name, `AddBotCMD` and `DealCMD`, and emit their `Click` signals. Doing it this way tests the wiring between window, program and session. Calling table methods directly would skip that.

The hosting test is parameterised over three cases: one bot, two bots, and five presses at a three-seat table. That last case is the edge that matters. The expected seat count is `std::min(botClicks, maxPlayers - 1)`, so the table holds the host plus at most `maxPlayers - 1` bots. Each seated bot must have a non-empty name, and the seat after the last bot must not hold a bot. After the deal, the round is in progress and the host and every bot hold cards. Closing the window must undo everything: the lobby is visible again, hosting is off, no round is running, the host's hand is empty, and every seat up to `kSeats` has no bot and no name. The lobby's status must read "Disconnected". I add a `PrintTo` and a name generator so a failing case shows its own name instead of raw bytes.

The join test runs two programs. The host listens on port 0, and I read back `ListeningPort`, which must not be zero. The guest points at that port on loopback and clicks Connect. This step is asynchronous, so the window and name checks wait with `WaitFor`. The host's welcome opens the guest's table and hides its lobby. The guest's mirror shows "Dana" at seat 0, and the host's table shows "Guest" at seat 1. When the guest closes its window, the guest's lobby comes back and the host's seat 1 empties. That last check shows that the host's `ConnectionClosed` handling now clears the seat.

The file needs `MainGame.h` for the window type and `<algorithm>` for `std::min`. `ProgramRun`, `WaitFor`, `kSeats` and `kLoopback` probably come from the existing fixture. I should confirm they are reachable from this namespace. I also need to check that the cast to `int16_t` for `MaxPlayers` matches the settings field.